When the command-line conversion finishes or bails out, a progress bar can still be drawn on the terminal. The next output, such as the report, an error or the shell prompt, then lands on the same line or gets mangled. Any visible progress bar should be taken off the terminal before anything else is printed, on every exit path.

CommandHost implements the host interface for the command-line path. runConversion drives it and probably shows progress through setProgressVisible for the bars it uses. Nothing hides those bars once the run ends. convertMain goes straight from the RunResult to returning CheckFailed or to the report and follow-up output, so a half-drawn bar stays on the line. I'll add a small clearProgress on CommandHost that hides both bars, ProgressBar(0) and ProgressBar(1), by calling setProgressVisible(..., false). It only reuses the hide path the host already has, so the terminal-erasing logic stays in one place. I need to check that hiding a bar that is already hidden does nothing, because clearProgress runs unconditionally.

convertMain calls it right after runConversion, before the completed check, so both the failure return and the success path start on a clean line. The destructor calls it too. That covers early returns or exceptions elsewhere in convertMain where the host goes out of scope without reaching that point. On the normal path it then runs twice, which is harmless if hiding is idempotent. A test should run a conversion that shows progress and then fails, and another that completes, and assert that the captured stream has no leftover bar text before the next printed line.